When a player plays a generated level, there is no way to keep going once it is solved. The solved screen treats it like a single level loaded from a file: Return just plays the same level again. Anyone using the generator for endless practice has to quit and start the game anew to get a fresh level. Return on a generated level's solved screen should move on to a new generated level instead. The restart key should still replay the same level, and Escape should still quit. The screen-flow tests should cover this.

Today the flow test for a player's own level has a `pack` column that is a plain bool. When Return is pressed on the solved screen, `nextLevel` becomes `level + 1` for a pack and `level` otherwise. A single level therefore comes back unchanged, and the flow has no idea whether that level was generated. I plan to give the flow a `generated` flag. Return on the solved screen of a generated run will ask for a renewal, and the restart key will clear that request. When the curtain switches to `ownLevelScreen`, the flow bumps a `made` counter if a renewal was asked for. The app compares that counter against what it has already built and makes the next seed's level while the curtain is closed. A counter keeps the flow free of the generator itself, which is why I prefer it to having the flow call the generator.

In the test I want to keep the existing table intact and add generated rows. So I am turning the `pack` column into an int, with a `generated` constant of 2 next to true and false. The setup then works out `f.pack` as `row.pack == true` and `f.generated` as `row.pack == generated`. It uses `f.pack` instead of `row.pack` to pick 3 levels or 1, so a generated level counts as a single level. The new rows check four things. A win on `ownLevelScreen` leads to `solvedScreen`. Return and the restart key both go back to `ownLevelScreen` with the level index still 0. Escape ends the run.

The key assertion is on `f.made`. After the frames until the curtain has opened, it should be 1 exactly when the run is generated and the key is Return, and 0 in every other case, including every pack and single-level row. That rules out a restart counting as a new level, and it rules out packs asking for one. Because `made` only increments in the switch frame, the assertion also confirms the request waits for the curtain. The comment above the test needs to describe the generated case too.